In the root-priority host limits test, the host process is stopped with SIGSTOP while requests are queued. If any assertion fails between the stop and the resume, the test returns early and the host is left frozen. Teardown and later tests can then hang or fail in confusing ways. A failed check in that window should still leave the host running.

In RootIsAnsweredFirstWhileMembersFloodOnManyConnections I stop the host with SIGSTOP and wait for processState to report 'T'. Then I write the member requests and root's loadAll request into the sockets, and only after that send SIGCONT. The checks in that window are ASSERTs. A gtest ASSERT returns from the test body, so a timeout in spinUntil or a short send skips the SIGCONT entirely. The stopped host then never drains or exits, and whatever cleans it up afterwards probably blocks.

I'll put a qScopeGuard right after the SIGSTOP succeeds, so an early return sends SIGCONT automatically. On the normal path I dismiss the guard just before the existing explicit SIGCONT. I keep that explicit call because it stays under ASSERT_EQ, so a failed resume is still reported, and dismissing first means the signal is never sent twice. The guard's own kill result is ignored, which is fine on a path that is already failing. The file needs the QScopeGuard include. There is no new behaviour to pin down. The test still checks that root is answered first.